Report code ranges treat a bound as a prefix today. A one-party range like F001..F001 also picks up F0011 or F001A. At sites whose party codes are prefixes of one another ("1", "10", "100"), a single party's statement pulls in other parties' records. Ranges should compare whole codes, and an empty bound should still take in everything on its side.

Today textAtLeast and textAtMost trim the bound and then compare only the first bound-length characters of the value against it. That is xBase's non-exact comparison. Any value that begins with the bound counts as equal to it, so "F0011" passes both ends of F001..F001, and "10" passes 1..1. An empty trimmed bound already passes everything, because the comparison is over zero characters.

I'll compare the two codes whole instead. The shorter one is padded with blanks to the longer one's width, and bytes are compared unsigned, which is probably the order the tables keep. Field values arrive blank-padded, so "F001      " must still equal a bound of "F001". I keep trimming the bound, and an empty bound now has to pass through its own explicit test, since a whole comparison would no longer let it through. Bounds written with trailing blanks should behave the same as trimmed ones.

The header comment has to describe whole codes now. The form-six test that relied on the prefix bound "F00" needs a real upper bound instead. A new test should pin down these cases: F0011 and F001A fall outside F001..F001, "10" falls outside 1..1, "100" falls inside 10..99, each empty bound passes, and a blank value falls outside F001..F002.